The store can keep its records only in an SQLite file, so every service node has to sit next to its own database. Operators want to point the server at a shared PostgreSQL database instead, given as a connection URI such as "postgresql://..." where a file path goes today, so that several nodes can run against the same records. Money-moving operations must stay exactly as safe as they are on SQLite. A withdrawable amount must never be paid twice, even when two nodes act at once. Nothing outside the store should need to know which database is in use.

Right now the store's internal helper header is SQLite through and through. Stmt talks to sqlite3 directly: it searches the Store's idle_statements_ vector for a cached handle, and if none is there it prepares one with SQLITE_PREPARE_PERSISTENT. It binds with the sqlite3_bind_* calls and maps each error code through a local fail() that raises ConstraintError for SQLITE_CONSTRAINT. Tx opens with BEGIN or BEGIN IMMEDIATE and switches to synchronous=FULL for money writes. All of that has to move behind a driver interface so that a PostgreSQL connection can take its place.

The shared layer goes in db.h. It provides Connection with dialect(), take() and give_back(), a Statement interface, ConstraintError, RetryError, an Sql value that carries one text per dialect, and pause_before_retry. Stmt shrinks to a thin RAII wrapper. It resolves its Sql to the connection's dialect, takes a statement from the connection, forwards bind, step, integer and text to it, and hands it back in the destructor. The idle cache moves from Store into the connection. One behavioural point needs care. changes() currently reports sqlite3_changes for the whole connection. With libpq the affected-row count belongs to a result, so changes() becomes a statement-level call. Callers probably already read it right after running the same statement, but that still needs a look.

For Tx, the plain alternative on PostgreSQL is row locking with SELECT ... FOR UPDATE. I am rejecting it. Each read-then-write transaction would have to name every row it reads before writing, and a single missed lock would let a payout go out twice. Unique constraints alone cannot stop an amount being withdrawn twice either. So on PostgreSQL every transaction starts as BEGIN ISOLATION LEVEL SERIALIZABLE. That lets the transaction bodies be written once for both databases and still behave as if they ran one after another, even across nodes. I also set synchronous_commit on per transaction with set_config(..., true), so that durability does not depend on the server's default. The synchronous=FULL pragma remains SQLite-only, which is why money_ now also checks the dialect.

Serializable isolation has a cost: PostgreSQL may give up a transaction with 40001, or 40P01 for a deadlock. I am adding a transact(store, kind, body) template that builds a fresh Tx on each run and retries on RetryError up to ten attempts, pausing with random jitter between them. It also retries on ConstraintError, because under PostgreSQL that can mean a rival inserted the row after our snapshot was taken, and a second run will see it. On SQLite writers run one at a time, so a constraint error there is genuine and gets rethrown at once. Tx::one_writer exposes that fact. Bodies must declare everything they fill inside themselves, since each run starts fresh.

Callers also have to change. Every store method that uses Tx directly needs to move into transact. export_batch is a special case: its write callback may now run more than once, and only the last run's batch is committed. The store header's comment should say so. The Store constructor takes a target rather than a path, and Store gains broken() so the pool can discard connections whose server has gone away.

Tests should cover several things. Schema and pragma checks must work on both databases. A concurrent pair of withdrawals against PostgreSQL must pay exactly once. A constraint error must still come straight out on SQLite. An unreachable database must produce a single error line that hides the password.